Clicking near an arc in an open drawing selects it even when the pointer is on the missing part of its circle, not on the drawn curve. The arc should be found only near the curve between its two end points, including the end points, and the reported hit point should lie on that curve. The missing side of the circle and the empty inside should find nothing.

Hit testing goes through `findObjectUnderCursor`, which returns the object and fills in `hitX`/`hitY`. For arcs it probably tests distance to the full circle or to a bounding region, not to the curve itself. That would explain both symptoms: a click on the far side of the circle finds the arc, and the hit point may not sit on the drawn curve. The fix should check the distance to the radius and also check that the pointer's angle from the center falls inside the arc's span. That span runs from the first point through the middle point to the third, and the direction flag must be honoured. Simply testing whether the point is in the upper half would not work for arcs in general. The angular test also has to handle spans that cross the 0/2π seam. The hit point should be the pointer projected onto the circle.

I will pin this down with a single upper-half arc: center (3000, 4000), radius 600, from (2400, 4000) through (3000, 3400) to (3600, 4000). The test should hit near the top, on the 45° slope, and just past an end point at (3610, 4000), which checks the tolerance at the edge of the span. It should miss at (3000, 4600) on the lower half and at (3000, 3700) inside the circle. When it hits, it should confirm the arc by its comment and check that the hit point is within 1 unit of the radius.